The demo flashes bright colours over most of the screen many times a second, which can trigger seizures in people with photosensitive epilepsy. Today nothing warns about this, nothing tones it down, and there is no way to pause the picture. I want a way to watch a calmer view (`--reduce-flashing`), with `--no-reduce-flashing` to override the system's reduced-motion preference. I also want P or Pause to stop and resume the demo. Finally, I want a way to judge frames for dangerous flashing without a window, either from a run (`--flash-report`) or from saved PNG frames (`--flash-report-files`), with a pass or fail exit status.

Right now `programStart` parses the command line, picks a headless or windowed platform, copies freeze, saved frames and ranges onto `theEngine`, and sets the pacer straight from `commandLine.fps`. `programFinish` folds the engine's exit code, the saved-frames check and `finishReplay` into one status. `printBenchReport` skips only the checksum phase when there is no replay. Nothing in this file knows about flashing. The engine draws a frame, saves and checks it, and presents it exactly as drawn.

The engine side is getting a `FlashView` that replaces the drawn frame with a smoothed one, and a `FlashAnalyser` that is fed each frame as shown. Both run after saving and checksumming, so saved PNGs and replay checksums stay those of the drawn frames, and existing replays keep matching whether or not the view is on. This file's job is to decide when each one exists and hand them to `theEngine`. `--flash-report-files` needs no platform at all because it only reads PNGs. So I handle it right after help and version, and reject every option except `--fps`, `--scale` and the two reduce-flashing switches, naming the offending option in the error.

`--flash-report` must be deterministic, so it always runs headless. It forces scale 1 for the run, but first records the requested scale as `judgedScale`, because the analyser should judge at the size the user would see. The pacer rate is set to 0 for a report, so drawing is unpaced while the analyser still judges at `--fps` or `flashReportRate`. Full screen is refused with a hint to use `--scale` instead. `--freeze` is refused because a report needs every frame drawn. A report with neither `--frames` nor `--play` would never end, so it is refused too. Each check overwrites `error`, so the last failing one is the message the user sees, and the return value is simply whether `error` is empty.

Whether to reduce flashing follows an explicit `--reduce-flashing` or `--no-reduce-flashing` when one is given. Otherwise, in a window, it follows `sysLessMotionWanted()`. A headless run never changes output on its own, which keeps saved frames and tests stable. The smoothing assumes a steady rate, so a windowed view with no `--fps` is paced at `flashReportRate`, but only where `platformRefusal(platformWindow, "--fps")` says the home lets us pace. Homes that pace themselves keep their own rate. `pauseKeys` is off where `platformPausesItself()`, so P and Pause do not fight the home's own pausing.

At the finish, the report's verdict from `printFlashReport` counts only when everything else passed. A replay mismatch or a missing saved frame still wins, so a flash pass cannot hide an earlier failure. The bench report gains a view phase, printed only when a view exists, the same way the checksum phase is printed only for replays. The usage text needs the new options and a seizure warning. Option parsing needs the new rules and probably combination checks, which still need a look for overlap with the report's own checks.

Tests should pin down the following. `--flash-report-files` with `--frames` fails with "--frames does not go with --flash-report-files". `--flash-report` alone fails with the needs `--frames` or `--play` message. A report's exit status is 0 for a calm run and 1 for a flashing one, and a replay mismatch status is not overwritten. `--scale` changes the judgement but not the drawn size. Headless runs are unchanged without the flags. Pressing P during `--record` leaves no P in the replay. `--bench` prints the view line only with `--reduce-flashing`.